An event upload currently replies as stored before anything is forced to disk. Power loss or a crash right after the reply can leave an uploaded file, or info.txt, empty or truncated under its final name. It can also leave a newly created event directory or a renamed file missing altogether. I want a stored upload to mean the file contents, their final names and every directory created for the event are on stable storage. The blocking file work should also stop running on the thread that serves requests. Clients treat a success reply as permission to discard their copy, so both matter.

Right now `process` checks `engine::util::Exist` on the event directory and calls `fs::create_directories` if it is missing. It writes info.txt through the local `writeWhole`, which uses `openTemporary`, writes, closes and calls `renameIntoPlace`. File parts go through the same temporary-then-rename sequence in `storeFilePart`, around `CopyPart`. The rename makes readers see either the old name or a whole file. Nothing is ever flushed, though: not the temporary file's data before the rename, and not the directories whose entries change. After a crash the new name can exist with no contents behind it, and new directories can vanish. All of these calls are also synchronous filesystem calls made straight from the coroutine, so they stall the executor.

The other handlers need the same guarantees. The alarm upload, `AppendFile` and `FindFile` all open, sync or list through their own `std::filesystem` plus `PathFromUtf8` code. So I am not patching the three local helpers here. I am moving this file onto the shared `platform::disk` layer. Directory creation becomes `disk::MakeDurableDirs(up.settings.resDir, up.eventDir)`, which creates what is missing and syncs each level up to the resource directory's own entry. It doesn't matter whether the directory already existed, so the `Exist` check goes away. info.txt goes through `WriteWholeDurably(infoPath, temporaryPath(infoPath), info)`, which flushes before renaming. A file part goes through `StorePartDurably`, which takes the multipart reader, the final path and the temporary path. That call is awaited directly, not inside `disk::Blocking`, because it has to await the body reads itself. The purely blocking steps are wrapped in `disk::Blocking` so they leave the I/O thread. With that, `openTemporary`, `renameIntoPlace` and `writeWhole` have no callers, and the `<filesystem>`, `file_util` and `utf8_path` includes go too.

One rename guarantee still needs the event directory itself synced after the last file lands. I pull the part loop out of `process` into `storeParts`, unchanged in behaviour: no reader means an event without files, `BodyEnd` ends the loop cleanly, and the first failure returns. Then `process` runs `disk::SyncDir(up.eventDir)` once, after every part, and returns its error. One sync per request is cheaper than one per file, and each file was already flushed before its rename. If a part fails I return that error without syncing, since the request fails anyway.

Some edge cases. The info.txt error stays logged only, as today; I am not widening what fails a request in this step. Each request still gets its own temporary name from `temporaryPath`, so two uploads of one name into one event directory stay apart. The containment check on `up.eventDir` still runs before any directory is made. A failure in `MakeDurableDirs` keeps the existing warning and returns the error.

The lambdas passed to `disk::Blocking` capture by reference. `up`, `infoPath` and `info` outlive each awaited call, so that holds. I should make sure `Blocking` does not return before the work finishes.

For tests, I want to check that files and info.txt end up under their final names with the sent contents and that no temporary names are left behind. A request with no multipart body should still succeed. A failing part should return its error. If the disk layer can be faked or counted, I also want to pin the ordering: every stored file is synced before its rename, the event directory is synced once after the last part, and new directories up to the resource directory are synced before the first write into them.